Three formula parts (the range of application, the local glass formula and the local coating formula) each carry their own step list and each repeat the same hand-written code to write and read it. The write writes the part's own fields and then the step list. The read hands the step-list start tag to the step list. The copies must be kept in step by hand, and any fix to one can be missed in the others. I want this behaviour defined once and shared by all three. The XML they write and read, and the way they clear, must stay exactly as they are now.

Today Tdex6DataFormelBereich, Tdex6DataFormelLokalGlas and Tdex6DataFormelLokalBeschichtung each derive from TFieldObject of themselves. Each holds a private std::unique_ptr<Tdex6DataFormelCalc> FCalc, built in its constructor initialiser with Root and this, and offers an inline Calc() accessor. Each overrides WriteTags to call TFieldObject::WriteTags and then FCalc->WriteXml. Each overrides ReadTag to call the base and then, on a StartTag whose name matches FCalc->TagName() case-insensitively, call FCalc->BeginRead(Reader, this). The three pairs are word for word the same. Only the argument that builds the step list differs: Bereich and LokalBeschichtung pass true, and LokalGlas passes OIDs.Calc.

The duplication exists because TFieldObject is templated on the concrete class, so no shared non-template base can sit under it and hold the step list. I will put a thin class template between TFieldObject<T> and each of the three. It owns FCalc as a protected member so that the Clear overrides can still reach it. It also provides Calc() and the WriteTags/ReadTag pair. Its constructor forwards Root, Parent and the NewOID flag to TFieldObject<T>. It takes the step-list argument as its own template parameter, so the bool and the OIDs.Calc value both pass through without a shared type or an overload.

I considered two other routes. Free helper functions called from each override would still leave three overrides and three members to keep in line. Folding the step list into TFieldObject itself would give it to every field object, and most of those have none. The middle layer touches only the classes that need it.

Order matters, and I have to keep it. FCalc is a member of the new layer, so it is built after TFieldObject<T> and before the derived constructor body runs. Bereich calls Clear(false) in its body and LokalGlas calls SetOID and Clear there, so FCalc already exists when they run, as it did before. The Clear overrides stay where they are, but they now call up through the new layer, which has no Clear of its own, so the call still lands in TFieldObject's. LokalGlas clears its fields first and then the step list, while LokalBeschichtung clears the step list first. I keep both orders as they are. BeginRead now receives this as the template layer rather than the concrete class. It is the same object, but I still need to check that BeginRead's parameter type accepts it without a cast. Because the layer lives in the header, TXmlStream, TElementReader and SameText must be declared there, and I need to check the includes.

In the header, each class's base becomes the new layer, and its own Calc(), WriteTags, ReadTag and FCalc declarations go. LokalBeschichtung's declaration needs the same edit. In this file, the three constructors change their initialisers, the three out-of-line WriteTags/ReadTag pairs go, and the Clear bodies call the new base. Anything that reached FCalc through a friend declaration or similar probably still works through Calc(), but I need to check.

A test should round-trip each of the three through XML. It should show the step-list element written after the part's own fields, and the steps restored on read, with the tag name matched without regard to case. It should check that LokalGlas keeps the step-list identifier passed in OIDs.Calc, and that Bereich and LokalBeschichtung still take fresh ones. For LokalGlas and LokalBeschichtung it should check that Clear still empties the steps.